The GTK security test that navigates the main frame to /frame.html and then back to /index.html is flaky. A single readiness-check script can reach the old document just as navigation replaces it and never get an answer. The test then waits far too long and fails. The wait should keep asking until the new page is ready.

Each navigation in this test waits with pump_until. The check inside it calls run_js to read location.pathname and document.readyState, and it relies on the default timeout, which is 20 seconds. If that script lands on the document at the moment location.href swaps it out, no reply ever comes. The one call then eats the whole wait, probably more than pump_until's own deadline, so the poll never gets to ask again once the page has finished loading.

I'll give each poll call a short timeout so an unanswered script just counts as "not yet" and the next iteration asks again. The 2-second limit will live as kPollScriptTimeout next to run_js in the test helper header, so other polls can share it. Plain js() calls and the default for run_js stay as they are. Both pump_until checks in this test need the short timeout. After the change the test should reliably see "/frame.html complete" and then "/index.html complete", and the opened() expectation stays unchanged.